The LSA registry key path and the "Authentication Packages" value name are built with the W() wide-string macro, while the code nearby moves toward standard char16_t literals. These two constants should use the plain UTF-16 literal form, so they no longer depend on that macro and match the project's string convention.

PAL_LSA_KEY and PAL_LSA_PACKAGES_VALUE name the registry location where the "Authentication Packages" list is read. LsaLookupAuthenticationPackage uses that list when it meets an unknown package name: it loads each listed module with LoadLibraryW and calls its PalAuthPackageInitialize export. Today both constants are wrapped in W(). That ties them to whatever W() expands to on each platform, and it may not be the same type as the u"" literals used elsewhere. I am switching them to u"" literals so their type is always char16_t. The literal text, including the escaped backslashes and the space in "Authentication Packages", stays exactly the same.

The part that needs care is every place these macros are used. The registry open and query calls probably take WCHAR pointers. If WCHAR is char16_t on every build, nothing else has to change. If some build defines it as wchar_t, those call sites will need a look, and possibly a cast or a matching signature. A test should check that a package listed under the value still loads by name through LsaLookupAuthenticationPackage.